Screen-reader users of the dream book's main window miss things a sighted user sees. A finished full-text search shows its outcome only on screen, so nobody hears how it ended. The day note appears at start-up but is never spoken. The note also stays on the first day's text if the program is left running past midnight. The window should tell a screen reader a search's outcome and the day note: the note once at start-up, after the window has been read out, and again whenever a new day of the month begins while the program runs.

Today the main window shows the day note once, presumably from its first-show handling, and never looks at the date again. Nothing in it speaks to assistive technology beyond what the controls expose themselves. A search's result list and status panel change silently, and a screen reader reads only the focused control, so the outcome is lost. The note has the same problem, and if it were said during the first show, the screen reader would speak over it or drop it while reading the window's title and focused control.

I'm adding a small announcer object owned by the window. The accessibility factory will give it an interface, and the window hands it the strings to speak. The announcer covers both the note and the search outcome. For the start-up note I override changeEvent. On the first ActivationChange that finds the window active and already shown, with noteSaid_ still false, I set the flag and defer sayDayNote by a zero-delay single shot so it runs after the screen reader's own reading. For the date I start a one-minute QTimer that calls a public onClockTick. It compares the local day of the month with noteDay_ and, on a change, shows and says the new note through showDayNote and sayDayNote. Checking once a minute avoids computing the exact time until midnight, which clock changes and sleep would upset.

Edge cases: activation before the first show must not consume the flag, and later activations must not repeat the note. A test should call onClockTick with a faked day change and check that the note updates and is announced once. It should also check that repeated activation announces the start-up note only once.